The test sources are still wrapped at an older, narrower line width than the formatter now uses. Running the formatter over them produces noise: argument lists that fit on one line are split, trailing comments in case tables sit in the wrong column, and calls break in odd places. The simgend distance tests should read the way the formatter writes them today, so that later changes to them show only real edits and the format check stays clean. No test value, expectation or tolerance should change.

The tests in this file are correct. Only their layout is out of date. The `Populations` helper builds its `Rect_mx` through a `std::make_unique` call whose arguments wrap onto a second line aligned under the open parenthesis. Several `EXPECT_NEAR` calls, in the Jukes–Cantor table loop and in the ROGERS check of `MissingValuesDropAllelesAndLociPairwise`, push the expected value and tolerance onto a continuation line. Under the current wider limit the formatter packs these differently, so the file as committed does not match what the formatter emits.

The cause is a wider column limit in the project style, which probably applies to every source file at once. The same rewrap shows up elsewhere, for example in the `TSimgendComputer` constructor signature, the `kEigenScaling` initializer and the matrix operation tables. So this is not a hand edit to this file. I run the configured formatter and accept its output, and I keep the result consistent with the other sources rather than picking a layout by taste. Hand-wrapping to the old width would only be undone by the next formatter run.

Concretely, `auto m =` now breaks before the `make_unique` call, and the full argument list, including `missCode ? -1.0 : NoMissingValue`, then fits on one continuation line. The first `EXPECT_NEAR` keeps only the `1e-15` tolerance on its second line. The ROGERS expectation with `std::sqrt(0.02) / 2` joins onto a single line.

One detail needs a careful look. In the `cases` array of `JukesCantorStores9999WhenTooManyStatesDiffer`, the trailing comments (`f = 1`, `f = 0.25`, `f = 0`, `f = 0.5`) are aligned to a column set by the longest row. That row holds the `0.75 * std::log(3.0 / (4 * 0.5 - 1))` expression, and its comment position stays where it is under the new rules. The other comments must realign with it. I check that each comment still sits on its own row, because those labels document which allele-sharing fraction each case exercises. The expected values themselves, 0, 9999 and the log expression, must stay exactly as they are.

Nothing here changes behaviour, so there is no new test to write. What matters is that every existing expectation survives untouched: the 9999 sentinel cases, the `prevosti.loci` count of 1, the `0.2 / 2` PREVOSTI value, and the ROGERS value of 0 when no locus is shared. I build and rerun the existing suite to confirm it still passes. Running the formatter a second time should then leave the file unchanged, which is the real check that the layout is settled.